When a run is killed, its temporary folder is left behind, and a later run cleans it up. Today that cleanup deletes the whole folder at once, even a file inside that another program still has open or locked. Single leftover files are already treated more carefully: a held one is kept and reported. The folder of a dead run should get the same treatment, file by file and including nested folders. A held file should stay, along with its folder and lock file, so a later run can look again, and it should be reported as kept. Everything else should be removed. Once nothing in the folder is held, the folder should go and be reported as removed.

RemoveLeftTempDirs walks the base folder and skips our own folder and anything that is not a directory owned by our uid. It takes each remaining folder through TakeLeftFolder and then calls fs::remove_all on it, counting and naming the folder if that succeeds. Nothing checks whether another program holds a file inside. Yet RemoveUnheldFile already does exactly that check for single leftovers. It tries TryRemoveUnheld, waits with a short backoff (1, 2, 4, 8 ms plus a pid-dependent offset) while the result is Kept, and then names the file as removed or kept. The folder path skips all of this, so behaviour differs depending on whether a leftover is loose or sits inside a dead run's folder.

I'll pull the retry loop out of RemoveUnheldFile into a quiet helper, RemoveUnheldQuietly, that returns the result without naming anything. RemoveUnheldFile becomes that helper plus the naming, so its behaviour stays the same. I need the quiet form because inside a folder I don't want every removed scratch file reported. Only the folder is named when it goes, while a kept file is named with its own description, as a file in the temporary folder of a run that has ended.

Next comes a recursive EmptyLeftFolder(folder, top). It reads the names first and closes the directory before removing anything, so unlinking never races the readdir stream. At the top level it skips the run lock file, because that has to outlive a partial cleanup: the folder stays claimable and recognisable for a later run. Subdirectories are emptied recursively and then rmdir'd. Symlinks, FIFOs and files owned by someone else can't be held through their name here, so they are unlinked directly, with ENOENT counting as success. Regular files we own go through RemoveUnheldQuietly. A Kept result gets named and makes the folder not empty; a file that vanished meanwhile counts as gone. The function returns true only when nothing but the lock file is left.

The caller then removes the folder only if emptying succeeded, unlinking the lock file and then rmdir'ing the folder, and only then counts and names it. If anything stays, the folder keeps its lock file and is not counted. Because EmptyLeftFolder is defined lower in the file, in a second anonymous namespace next to TryRemoveUnheld, I need a forward declaration above RemoveLeftTempDirs.

There are edge cases to get right. In `empty = X && empty` the call has to come first so evaluation never short-circuits past removing the remaining entries. The dot and dot-dot filter has to be exact. I use geteuid for file ownership, though the folder check upstream uses getuid; that probably doesn't matter in practice, but I'll note it. An opendir failure returns false, which keeps the folder, and that's the cautious side.

A test should create two dead-run folders, each with an inner subfolder, a lock file and scratch files. One of them also gets files held open, under flock, under an OFD lock and under a POSIX lock, plus a dangling symlink. After a cleanup pass the unheld folder must be gone and named, with a count of 1. The held files must remain and be named as kept, while the free files, the link and the inner scratch go. Once the holders are released, another pass must remove the remaining folder too.